When the program is installed in a folder the user cannot write to, a conversion saves NV.nvb into the user's own data folder. The planner still loads the shipped NV.nvb, so the teacher's converted data is ignored. The planner should load the converted copy whenever one exists.

Today PlannerConfig builds its settings from PlannerSettings::defaults(programFolder) and later overwrites them through settings_.read(ini, workArea). In both cases data.dataBaseFileName stays whatever the defaults or NV.ini name, which for an install is the file in the program folder. A packaged install cannot write there, so a conversion puts NV.nvb in the user's data folder, and the planner never looks at that copy. The kitchen settings get the same redirect through dataFileForReading, and I want the planner to match them.

I pass the path through dataFileForReading in the constructor and again in read(), because read() replaces the whole settings block. The helper returns the configured path unchanged unless that path is in a program folder that cannot be written and a converted copy exists. A path the teacher keeps elsewhere is left alone. I do not route apply() through the helper; that still needs a look. A test should check that the planner picks the user's copy once it exists and the shipped file before that.